Several places make directories on demand in their own ways. Some call std::filesystem::create_directories and ignore its error code, and the event log walks the path with its own mkdir loop. The modem settings save path is one of them. Directory creation should behave the same everywhere, with one consistent permission mode, through a single shared helper.

Right now SaveModemSettings makes the MMS account directory with std::filesystem::create_directories and an error_code it never checks. That is the only reason this file pulls in <filesystem>. Other places do the same: the PHP directory label, the reply files directory, and the event log, which has its own CreateParentDirectories built on mkdir with mode 0775. So the same task is done in several ways, and the permissions differ. The filesystem call uses the default mode, while the hand-rolled loop uses 0775. The project already has a MakeDirectories helper, which the tests use for the data directory and which probably lives in config/Files. I will call it as MakeDirectories(MmsAccountDirectory(account), 0775) and drop the <filesystem> include. Failure is still ignored, as before. If the directory cannot be made, the CreateEmptyFileIfMissing call that follows probably just fails the same way it did.

I need to check that this file already includes the header that declares MakeDirectories, since the other files gain that include. I also need to confirm that the helper makes missing parents and treats an existing directory as success. A test should save modem settings for a new account and assert that the account directory and its empty VASP ini exist. It should also assert that saving a second time, when the directory already exists, still works.